The test window client only sets one window type: "dock" becomes the dock type, and any other value becomes the dialog type. That is not enough to test how window layers are picked when a window lists several types, for example a vendor's own type ahead of a standard one. The client should take any list of type atom names, comma-separated, and set them on the window in that order.

Right now `--type` is turned into a single atom. "dock" maps to `_NET_WM_WINDOW_TYPE_DOCK`, and everything else silently becomes `_NET_WM_WINDOW_TYPE_DIALOG`. The property is then written with a count of 1. The window lister now picks a window's layer from the first standard type in its `_NET_WM_WINDOW_TYPE` list, skipping types it doesn't know. To cover that from a real client, I need windows whose lists hold several atoms, including names that aren't standard, in an order I choose. Adding more special words to the dock/dialog branch would never produce an unknown vendor atom. So the value becomes a comma-separated list of full atom names, each interned through the existing `atom` helper.

I'll copy the argument into a fixed 512-byte buffer with snprintf, so strtok doesn't write into argv and a long argument is simply truncated. Then I split on commas into an array capped at 8 atoms and write the property with however many atoms were parsed. Empty pieces are skipped by strtok, and an all-comma value would give a count of 0 and an empty property. Existing callers that pass "dock" or "dialog" must switch to full atom names, and the usage comment has to say so. Tests should place a vendor atom before a standard one and check the layer the lister reports.